Every custom dialog in the UI builds the same frameless title bar by hand. That bar is a "TitleBar" widget holding a "Title" label and a "×" SysExitBtn wired to reject. Each dialog also builds the same " &Ok" / " &Annuler" button pair by hand, with OK as the default button and the two wired to accept and reject. The file-list dialog is one of them, alongside the string-entry, password, sort, properties and dossier dialogs. Any tweak to this chrome means editing every copy and risks drift. The dialogs should share one definition while looking and behaving exactly as they do now.

Right now TFileList's constructor builds its own title bar. It makes a QWidget named "TitleBar", a QLabel stored in the Title member with the text "  Liste des dossiers", and a "×" button named "SysExitBtn" connected to QDialog::reject. All of it sits in a zero-margin QHBoxLayout with the label stretched. It then creates Btn_Ok and Btn_Cancel with their object names, makes OK the default button, and connects them to accept and reject. The same sequence appears almost word for word in TEnterStr, TSortList, TEnterProperties, TEnterPassWord and TEnterFile. The duplication is the whole problem.

I'll put two small helpers in a shared ui header. One builds and returns the title bar widget, given the dialog and the caption, and fills the caller's Title pointer. The other fills Btn_Ok and Btn_Cancel through reference parameters. Passing the members by reference lets each dialog keep its existing member fields, so later code such as the itemDoubleClicked lambda that checks Btn_Ok->isEnabled() and updateButtons keeps working. Returning the title bar keeps each dialog free to place it in its own layout. The helpers must keep the object names, since style sheets and PrepareForm probably key on them. They must also keep the leading spaces in the captions and the default-button flag. A base dialog class would also remove the duplication, but it would force a hierarchy change on every dialog for what is only construction code.

Each dialog needs the new include. The QHBoxLayout include stays, because the button rows still use it. TEnterPassWord's comment about Enter pressing OK should move next to the call. A quick check should confirm that object names, texts, default state, and the accept/reject wiring of the exit, OK and Cancel buttons are unchanged for each dialog.